Two store source files each define their own copy of the same scope guard. It resets a cached SQLite statement when a scope ends, so that a SELECT left on a row does not hold a read transaction open on the shared connection. I want one shared definition in the sqlite wrapper that every caller uses, so the copies cannot drift apart.

In this file, inside namespace mirvak::store, I have a small non-copyable ResetOnExit class. It holds a Statement reference and calls reset() in its destructor. Another store file carries a byte-for-byte copy of it with a slightly different comment. The reason for it is the same in both places. Cached statements outlive the call, and one left stepped onto a row keeps a read transaction open on the shared connection. That is a property of core::sqlite::Statement, so the guard belongs next to Statement in the sqlite header rather than repeated in each store.

I'm moving the class into core::sqlite right after Statement and keeping its behaviour identical: explicit constructor, destructor reset, and deleted copy operations. Each store file then drops its local copy and adds a using-declaration for core::sqlite::ResetOnExit, so the existing call sites compile unchanged. I should probably grep for any other private copies in the project. There is no behavioural change, so the existing store tests should cover it. A small test in the sqlite layer could check that a statement stepped onto a row is reset once the guard leaves scope.